The drawn symbols (mug, mug.fill, clock.fill) are checked only for existence. Nothing says what size each one reports at a given point size, so a regression in their proportions would go unnoticed. The test should pin the expected width and height per symbol and point size, including point size zero.

Today the DrawnSymbol test loops over the three names the glyphs use and only asserts that DrawnSymbol::named returns something. It never looks at the symbol's geometry, even though the icon layout depends on each symbol's size at the point size it is drawn at. I want a small table of cases: a name, a point size and the expected PathSize. For each case I fetch the symbol, assert that it exists, and compare size(pointSize) against the expected value. I use ASSERT rather than EXPECT for the lookup so a missing symbol ends the whole test before I dereference it. The cases are mug at 15 giving 16 by 14, mug.fill at 13 giving 13 by 12, clock.fill at 8 giving 8 by 8, and mug at 0 giving 0 by 0.

The zero case guards the degenerate edge and shows that no minimum size or rounding creeps in. The failure message includes both the name and the point size, because mug appears twice. The negative checks for "clock" and "cup.and.saucer" stay as they are. Alongside this, the menu bar cup size and the device-scale clamp in Placement should probably get tests of their own.